Reading an optional string member from a JSON config object is done through separate local helpers in several places: the processors have a free function, and the credentials code has its own copy. The behaviour of absent or non-string members should be defined once, on the JSON types themselves, so every caller reads such members the same way.

Right now the filter-drop compiler reads "operator", "type" and "field" through a free StringOrEmpty(object, key) helper in the processors namespace. That helper calls Find and returns "" when the member is absent or not a string. The field mutator uses the same helper. The service-account code keeps its own StringMember wrapper around Value::GetString. So the same rule lives in three places. I am putting GetString and StringOrEmpty on json::Object, and having Value's versions forward to the object and return nothing when the value is not an object. Object's inline definitions have to come after Value's definition, because they need IsString and AsString.

After that, the free helper and StringMember go away, and callers switch to object.StringOrEmpty("key"). The filter logic itself does not change. An empty string still means the member is missing, so a non-string "operator" still leads to the "no \"operator\"" skip. Tests should cover a string, an empty string, a number, null and an absent key, checked through both Object and Value. They should also check that a Value that is not an object yields no string.